The print preview has several behaviours that no test pins down, so a regression in any of them would go unnoticed. Page Up should be greyed on page 1 and Page Down on the last page. The margin-outline command should show a tick while the outline is on. Ctrl with the mouse wheel should zoom in around the pointer and do nothing at the highest zoom level. The plain wheel should scroll. The preview should open on the page that holds the score view's current place, not always on page 1.

The existing preview tests cover turning pages with keys and keeping the zoom level across a resize. They do not cover command enabling, the wheel, or the starting page. I am adding them as a separate group of tests on the same `PreviewTest` fixture. That fixture already gives me a `client`, its `control`, the print `data` and a `frame`.

For command state I ask the client directly. I build a `TCommandEnabler` for each id, pass it to `EvCommandEnable`, and read `GetEnabled` or `GetCheck`. This avoids opening menus. On the first page `CM_PREVIEW_PREVIOUS` should be disabled and `CM_PREVIEW_NEXT` enabled. After `GotoLastPage` the two should swap. Sending `CM_PREVIEW_MARGIN` as a real `WM_COMMAND` should set `showPrintableArea` on the data and report the command as `Checked`. That ties the tick to the real state rather than to a separate flag.

For the wheel I convert a client point to screen coordinates, because `WM_MOUSEWHEEL` carries screen coordinates. One Ctrl-wheel notch up should bring the zoom level to 1. The important edge case is the top level. After `SetZoom(GetZoomCount() - 1)`, a further Ctrl-wheel notch must leave the level where it is. It must also leave the scroll offset unchanged in both x and y. Zooming around the pointer must not move the view when no zoom happens. Last, a wheel notch down without Ctrl should increase the vertical scroll offset. This proves the plain wheel scrolls rather than zooms, and it works because at the top zoom level there is room to scroll.

For the starting page I need pagination to exist before the preview is built. I reset the pages, draw page 1, start the next page, draw page 2, and take `GetPageEndIndex`. I then rebuild the preview with a client whose start index is one past the end of page 2. The old frame must be released first, since it probably owns the old client. The new frame gets the same size, 520 by 720, and I pump messages so creation completes. The control's page index should then be 3. That pins down that the lookup maps an index just past a page boundary to the following page, not to the page that ends there.